When an uploaded WAV, AIFF or FLAC file has been cut short, for example by an interrupted copy, a full disk or a half-finished upload, the service treats it as the full length its header claims. A WAV that holds two seconds but declares three minutes is analysed and mastered as two seconds of audio followed by silence. The reported duration, the analysis before and after mastering, and the preview should all reflect only the audio the file actually contains. A file with nothing after its header should be refused with "The audio file holds no audio." rather than analysed as silence.

JUCE's WAV, AIFF and FLAC readers take their length from the header and pad any read past the end of the data with silence. A truncated file therefore reaches the service at its declared length, and every path that opens a reader sees minutes of zeros. That covers upload analysis, mastering, the before and after analyses and the preview. The readers are not wrong in a way I can patch from outside. The fix is to measure what the file really holds and clamp to it. For uncompressed formats that means taking the position where sample data starts and dividing the bytes that follow by the frame size. For FLAC it means scanning frames and stopping at the last one whose CRC checks out. MP3 and Ogg already count only what they decode, so they need nothing.

The desktop session, the plug-in and the service each need this and share no library, so I'm putting it in a header-only helper, not in service-only code. A simpler idea is to compare file size against the header's claim. That works for WAV, but FLAC frames are variable in size. Checking each frame's CRC-8 header and CRC-16 body is what tells me a frame is complete, since a FLAC cut mid-frame must not count the partial frame. I also have to step over a leading ID3v2 tag before "fLaC".

Every place the service builds a reader needs to use the held length. That includes the upload analysis, mastering's input, and probably the preview, which for short tracks covers the whole master. If the held length is zero, both upload and master should answer 422 with "The audio file holds no audio." The probe used by the other front ends needs the same change, and its peaks must cover only the held audio.

The service test builds an eight-second loud track and makes two cut files from it. The first is a 16-bit stereo WAV cut to 2 s of data, with its data and RIFF sizes rewritten to claim 180 s. The second is a FLAC cut to a quarter of its bytes plus one. The WAV duration must land within 1.99–2.01 s. The FLAC range is looser, 1.5–2.5 s, because frame boundaries vary. The master's analysisBefore, analysisAfter and preview duration must each match the upload's duration to within 1e-3. A WAV cut right after its data chunk header must get 422 with the exact message from both endpoints. The shared test helpers also need a FLAC byte writer for this.